Several source files each carry their own private copy of the same small helper that writes a double into a 64-character buffer with snprintf and returns it as a string. They go by different names (Format, Fixed, Registration), and some hard-code a single format. The copies are identical in substance but live apart, so a fix or change to how numbers become text has to be made in each one. I want every caller to share one number-to-text formatting routine, with the text each screen and statistic shows today left exactly as it is.

In this statistics file, an anonymous-namespace Format(format, value) snprintf's into a char[64] and returns a std::string. WeightedAverage uses it with "%3.2lf", ElementBalance with "%lf", and ComputeXBar and ComputeSigma with "%3.3lf". The dialog files have the same body under other names: Fixed bakes in "%f", Registration bakes in "%3.3lf", and another Format backs PhaseText, PowerText and the energy and error readouts. Nothing is wrong with any one copy. The problem is that they are duplicates.

My plan is one shared helper declared in a common header, with each local copy deleted and every call site pointed at it. I'd rather keep the format string at the call site than add more fixed-format wrappers like Fixed or Registration, because callers such as PhaseText pick the format at run time by magnitude. The zero special cases stay in the callers: ElementBalance still returns "0" when balance == 0, and ComputeXBar still returns "0" when s1 == 0. Each file needs the header that declares the shared helper, and the <cstdio> includes may no longer be needed. One caller passes "%d" with count. The old Format took a double, so that pairing needs a look, since count itself is a double and "%d" expects an int.

Tests should pin the exact strings for each format now in use, for example two and three decimals for "%3.2lf" and "%3.3lf", six decimals for "%lf" and "%f", the "%d" count path, and negative values such as v - 100. They should also cover a very large value under "%lf", so the shared helper at least truncates safely, as the 64-byte snprintf does now.